The X-file reader is meant to refuse any file that costs more memory or work than its size allows, but its accounting undercounts. Its figures are rough, charges happen after the memory is taken, and a template with millions of members is only checked once it is complete. Compressed files are judged by their unpacked size, so they get more budget than their packed size justifies. Small hostile files can therefore use far more heap than the limit promises. The reader's counts should match what is really held, and callers should be able to see what a read cost so tests can check the bound.

Today `Charge` adds the bytes to `used_.memory` first and only then compares the total with `Allowed()`. The memory has already been taken when the file is refused. The sizes it adds are rough guesses: a flat 48 for a map entry, string lengths without allocator rounding, and no charge at all when a vector's buffer grows. `Declaration` builds the whole `Template`, with every member, dimension and allowed name, and charges it in one sum at the end. A declaration with millions of members is stored in full before anything is checked. Each string value gets its own `make_unique<char[]>`, so a file of many empty strings pays allocator overhead that is never counted. On the work side, `Step` counts one per member, while each array dimension is kept as a separate `ArrayDim` and walked for every instance.

I want to charge before allocating and refuse the charge that would pass the budget, with nothing taken. I'll use `held_` for the running total and `peak_` for its maximum. I'll model the heap honestly. A helper rounds an allocation of n bytes plus an 8-byte header up to 16, with a minimum of 32. A string costs nothing on the heap while its text sits inside the object; I detect that by checking whether `data()` points into the string itself. Vector growth goes through one helper. It picks the new capacity itself, charges the new buffer while the old one is still counted, reserves, and then gives the old buffer back. That models the moment when both buffers exist. `kMapEntry` becomes a node allocation plus a share of the buckets.

I considered pooling strings across the whole document, but references from `data_` point into an object's `strings_`, so the storage has to stay per object. Instead each object gets blocks of text that double in size up to 64 KiB. Many short strings then share one allocation. The parser tracks which object owns the block currently being filled, so a block is never shared between objects.

Declarations are charged part by part: the template and its two map entries first, then each member as it is placed and each name string as it is moved in. Array sizes are folded as they are read. Fixed sizes multiply into one entry, saturating at UINT32_MAX. Repeated names bump a `times` count in the header's `ArrayDim`. The array keyword is then checked against whether any size was written, not against `dims` being non-empty, because folding still leaves at least one entry. `Members` steps once for the member plus once per stored dimension. I also need to check `Classify` and the length computation so they honour `times`.

For compressed input, `Parser` takes a `packed` size. `Allowed()` scales bytes read by a worth-per-packed-byte constant in x_limits.h and never allows more than the plain read. `ParseTemplates` passes the plain size, so registered templates behave as before. Work becomes the parser's own steps plus the lexer's token count, and the lexer probably needs a `Tokens()` accessor. `ParseFile` gains `packed` and a `ReadCost*` and fills it even when parsing fails. `Load` needs the matching signature and must pass the packed body size. `File` ends with `Step(0)` so the final token total is checked too.

The test should build hostile shapes of about a megabyte each: many members, many dimensions, many strings, many references, and compressed forms. For each it should assert that the reported steps and held bytes stay within 128 per byte plus a megabyte. Under ASan it should also watch the real heap through the sanitizer hooks and check that the peak stays within what the reader counted, plus a fixed allowance for heap it does not count.